Several end-to-end test files each carry their own copy of the same helper, which counts the lines of a log or server record that contain all of a set of substrings. The menus test has one, the inventory test another, and the PvP and login-flow tests have near-identical versions under different names. This duplication is already drifting. The same line-matching logic should live once in the shared e2e support, so every test matches logs the same way.

In the menus test, `recorded_lines_with` splits the record on newlines and counts the lines that contain every part. It backs two checks. The first is that the login form sent exactly one `HandshakeRequest` carrying the typed pid and name. The second is that a restart with the protected key makes two handshakes with that pid. The inventory test has the identical function. The PvP test calls it `lines_with` and returns a count. The login-flow test has a `lines_with` that returns the matching lines themselves. I put one `lines_with` that returns the lines into the shared header next to `read_text` and `count_of`, plus a `count_lines_with` that returns its size. That covers both kinds of caller and avoids two parallel loops. Making `count_of` do this job would be wrong, because it counts occurrences across the whole text, not per line.

In this file I delete the local helper and switch both assertions to `e2e::count_lines_with` with the same parts and the same expected counts of 1 and 2. Behaviour stays the same: the match is still a plain substring check on each line. The other files drop their copies the same way. The login-flow file brings `e2e::lines_with` in with a using-declaration so its callers compile unchanged. The login-flow file's local `lines_with` has to go, or it would clash with that name. No new test is needed; the existing assertions passing unchanged is what pins this refactor down.